A couple of expressions in the frame helpers, the axis-turning lambda in `FrameInParent` and the origin computation in `InverseFrame`, are wrapped differently from what the project's formatter produces. Rerunning the formatter therefore rewraps them and mixes noise into unrelated work. The layout should match the formatter's output, and behaviour must not change.

`FrameInParent` turns a local vector into the parent frame with a lambda that sums `parent.axis[0..2]`, each scaled by the matching component. `InverseFrame` transposes the axes and sets the origin to the negation of the same kind of weighted sum over `out.axis` and the old origin. Both are correct. Only their line breaks disagree with the formatter, probably because its settings or version changed. The other file getting the same kind of rewrap, next to a real change in `FitFrame` for collinear offsets, suggests that too. I will let the formatter decide the breaks rather than hand-tune them, so the next format pass leaves the file alone.

The one thing to guard is meaning. The nesting must stay the same: first axis plus second, then plus third, and for the origin, that sum negated. Floating-point addition order therefore stays identical and the results are bit-for-bit the same. Nothing else in this file needs touching. No test should need to change: existing checks on `FrameInParent` and `InverseFrame`, such as a frame composed with its inverse giving the identity, should pass as before. Running the formatter over the file afterwards should produce no further changes.